When the program classifies an exchange message as table data, it does not keep that message's "action" ("partial", "update", "insert", "delete"). Without it, the program cannot tell a subscription's starting partial from the data that follows. The quiet-feed check needs that distinction to judge whether a feed's data moved after its partial.

Today classify_exchange_message sorts a message into a kind such as table, probably without keeping the action. The stale-feed work needs to know whether anything arrived after the partial. A second quiet feed in a row is tolerated twice as long unless its data moved after its partial. I'd rather keep the action during the classification that already happens than parse the whole message again somewhere else. Table messages can be large, so the lookup must not depend on the size of the data array.

The edge cases to handle:
- A message with spaces around the keys and colons should still give its action.
- A table message with no action should give an empty action.
- A message cut off inside the action's value should give an empty action, never a partial word.
- Both of those still count as table.

The test should cover all four actions, a message with a megabyte of data inside its array, the spaced-out form, the missing action and the truncated action, checking both the kind and the action each time.